In the export dialog's data tab, I type one bare name such as "scans" and pick the format from the save dialog's file types. The export should then be named for that format: scans.xls, scans.txt, scans.csv, scans.xml or scans.htm. Exports of different formats should sit side by side, and no extensionless "scans" file should appear. A name that already has an extension stays as typed. A suffix made only of digits, as in "run 1.5", does not count as an extension. Replacing an existing file should still be confirmed, and "No" should leave the file untouched.

Pressing "Save..." on the data tab asks for a file name through the scripted file dialog. It is then meant to write the chosen data format: Excel, text, CSV, XML or an HTML table. The existing test already shows that the picked file type sets the format and delimiter. What the form does with a bare name probably falls short. It likely writes the name as typed, so every export lands in one extensionless file, and each format overwrites the last. The format is known from the dialog's filter, so the extension should follow from it.

I'll put the extension on in the form, at the point where the name comes back and the format is already settled. The dialog should also be told the default extension of the current format. The test checks that DefaultExt is "htm" after the HTML export, for a name typed into the dialog. Relying on the dialog alone would not do, because a scripted or native dialog can still hand back the bare name. The extension rule has to be conservative. If the name already has an extension, such as "notes.dat" picked with the text filter or "kept.xls", it stays exactly as written, even when the extension is not the format's own. A suffix of only digits, as in "run 1.5", is part of a name and not an extension. That name becomes "run 1.5.txt".

The subtle part is the overwrite prompt. The file dialog's own "replace?" check only saw the bare name, so it never asked about scans.txt. Once the form adds the extension, it has to check whether that file exists and ask itself. The test expects a message containing "scans.txt already exists". "No" must abort and leave the old content intact, and "Yes" must write. In the first pass, none of the five targets exists yet, so nothing should be asked except the file names. The number of questions asked must equal the number of cases, with no extra messages.

The test walks one bare name through filters 8, 2, 3, 6 and 7. For each, it checks the head of the resulting file: the Excel BIFF bytes, "Text" followed by a tab or comma, "<?xml" and "<table". It also asserts that no bare "scans" file is left behind. It then chooses the Excel format and saves "kept.xls", "notes.dat" and "run 1.5". It asserts that "kept.xls", "notes.dat" and "run 1.5.txt" exist and that "kept.xls.xls" does not. For the replace check, it turns off the header checkbox first. That way the rewritten scans.txt must differ from the saved content when the answer is "Yes", and must equal it when the answer is "No".

The test uses std::size on the case array to count the expected questions, so it needs the iterator header. Before relying on the message text, I still need to check the form's existing file-exists prompt, if there is one, and how it phrases the message. The extension rule should apply only to the data tab's save path. Clipboard copying stays as it is, and the copy test that follows should keep passing.